The names in the character-model code blur two different things. `CharacterModel` is the type of one entry in the global table of loaded riders: a slot that may be empty, with its base pointer null. Its name makes it read like the model data itself. The skin-table record is called `GroupHeader`, but it is the whole skin group and not just a header in front of something. Please rename both so each name says what the thing is. Loading, parsing, skinning and drawing must behave exactly as they do now, and every caller must keep building.

Right now `g_CharacterModels` is an array of `CharacterModel`, one entry per character slot. `LoadCharacterModel` resets an entry to a default value before filling it. `RenderCharacterPosed` treats a null `base` as "nothing loaded", and the header comments on the field say so too ("null: the slot is empty"). So the type really describes a slot that may or may not hold a model. The bare name `CharacterModel` hides that, and it reads almost the same as the functions around it (`LoadCharacterModel`, `ParseCharacterModel`, `CharacterModelFile`). I'll call it `CharacterModelSlot`, which matches how the code already uses it.

The skin side has the same kind of problem. `ReadGroup` decodes four big-endian u16 values into rigid, blended, entry and first. `GroupHeader` suggests this is only a prefix to a group defined somewhere else. In fact this is the group record itself, and its blended pairs follow it. I'll rename them `SkinGroup` and `ReadSkinGroup`. I'll also add a comment on the struct describing the table layout: four u16 values followed by {position, weight} pairs. It should say that positions first through first + rigid − 1 follow bone matrix `entry`, and that the `blended` pairs are mixed in after. `CheckSkin` and `SkinCharacter` are the two readers. They already treat the record this way, and the comment just writes it down once.

I'm not changing anything structural. The fields, their order, the default initializers and the `+1` on the bone entry all stay as they are. I thought about a type alias that keeps the old name available, but that would leave both names around indefinitely. The old name is used in only a few places (the header, this source file, tests and a fuzz target), so a clean rename is cheap. `SkinGroup` stays in the anonymous namespace, so its rename doesn't reach outside this file.

Everything that mentions `CharacterModel` has to change with it. That means the header's struct declaration and the `extern` for the array, plus the `ParseCharacterModel` and `SkinCharacter` prototypes. It also means the test fixtures that reset the slots in `TearDown`, the parse helper and the damaged-model cases in the model tests, and the fuzz target that reads slot 0 after loading. Other code may still use the old name, so I need to search the whole project for `CharacterModel` as a type name. That search has to skip the function names that contain it as a substring.

Some edge cases could silently change behavior, so I'll check them. The `*out = CharacterModelSlot{}` at the top of `ParseCharacterModel` must stay, so that a refused model still leaves `base` null, which the damaged-model test relies on. The bounds checks in `CheckSkin` must keep using the renamed reader in exactly the same spot. That covers `g.entry < 0` and `g.entry > bones`, and the `4ull * g.blended` range check.

For tests, the existing ones are enough, because a rename shouldn't change any result. The loader test should still see segment 5 pointed at the model with `vertices == 9 * 24`. The blending test should still see later groups mixing over what earlier groups wrote. Each damaged case should still be refused with a null base. The fuzz target should build and keep checking that the loaded model lies inside the high arena.